When someone edits a scan's details, the window reports the change as saved once the catalog commits it. The catalog's commits leave the write-ahead log unsynced until a later checkpoint, though. If the disk is pulled or power is lost a moment after "saved" shows, that edit can be lost. The person's own edits should be on the disk before they are reported as saved, and a sync that fails should fail the write. Background writes should keep their current speed.

Today Catalog::x runs a single statement through db_.run without taking the writer's lock itself. Catalog::tx takes db_.lock() with a lock_guard and then runs BEGIN IMMEDIATE. Every commit runs with the connection's normal synchronous setting, which probably means NORMAL under WAL, so the WAL is only synced at checkpoint. That is fine for indexing and backups. For an edit the person typed, it is not, because the window tells them the edit is saved.

I want the caller to ask for durability per thread, not per statement. A thread-local flag set by an RAII object fits that: AppModel::edit can hold one for the whole edit job, and the catalog code underneath stays unaware. SQLite will not change synchronous inside an open transaction, so the pragma has to be set before BEGIN (or before the lone statement) and put back after it ends. That must happen under the writer's lock, or another thread's commit could run synced or unsynced because of it. So I fold the lock and the pragma into one scope object that replaces the bare lock_guard in tx and now also wraps x.

The scope switches to FULL only when the flag is set, the handle exists, and sqlite3_get_autocommit says no transaction is open. A nested call inside a running transaction therefore does nothing. If restoring NORMAL throws, I swallow the error and leave the connection at FULL, which is only slower. In tx the scope goes into an optional and is built inside the try, so a failing pragma is recorded like a failing BEGIN. Tests should check that the flag nests and restores correctly, that commits on other threads are unaffected, and that edits still succeed with it active.